The X11 display's event reader can stall or hang while other threads query the server (such as the pointer position) on the same connection. Replies and events should both be handled promptly, and surfaces destroyed after the server is lost should be dealt with cleanly.

Today `readEvents` sits in `XNextEvent` until the next event arrives. Meanwhile calls like `queryPointer` run `XQueryPointer` on `service_->dpy` from other threads and wait for a reply on that same connection. Xlib does not support one thread waiting for a reply while another waits for events there. I could take Xlib's display lock around each call, but the reader would still be blocked inside Xlib. So the reader should never block in Xlib. It should poll the socket plus a per-connection eventfd (`poke`) and drain only what `XPending` reports.

A reply can pull events into Xlib's queue without the socket becoming readable. After each reply, a static `pokeIfQueued` helper checks `XQLength` and writes to `poke`. It only needs the `Connection`, which is why it is static. A 100 ms poll timeout catches anything that slips past.

There are edge cases. If `eventfd` fails, `poke` stays at -1, which poll ignores, and the write simply fails. The wake message must still return true, and the `lost_` checks must still return false. I am also adding `lostSurfaces_` to hold surfaces destroyed after the server went away, probably so they are not freed through a dead connection. That use still needs wiring. A test should query the pointer from another thread while events flow, and confirm that events pulled in by replies get delivered and the wake message still stops the reader.